The KP entry dialog says it can show the KP voucher of a saved document, but nothing sets that up yet, so saving with "Drukuj KP" checked shows no voucher. It should show the voucher and wait until the user closes it. The key handling on the category and amount fields should also match the other entry dialogs.

Today the header comments that VoucherPrinter stays unset until vouchers exist. Now that a vouchers module is available, the TAddKp constructor can assign it to show the KP voucher for the saved document number, parented to the dialog. I am changing the comment to say the call waits until the voucher is closed, because the save path probably relies on that ordering, and I still need to confirm that it does. A test should check that saving with CheckKp set shows the voucher for the correct nrDok.

The class also declares six bool key handlers. Two of them only refuse typing in the category fields. One other enables the second category when a key lands in the first amount. The WB dialog is dropping the same kind of handlers: its amount fields now take a callback when they are built, and its key-up handlers return void. I am doing the same here, which leaves only the two F9 key-up handlers, now returning void. BuildDane has to build EdWartoscP with a callback to EnableSecondCategory. I still need to check that NewCategoryField refuses typing by itself. Tests should pin down that F9 opens the pickers, that the category fields refuse typed text, and that the first accepted amount key enables the second pair.